When a customer arrives before the agent has clicked anywhere in the main window, the ring for that customer never plays, because the web engine refuses sound that no user gesture started. Agents can miss arrivals. The ring should play even with no prior interaction.

Today ShellPage only stores the App reference and overrides acceptNavigationRequest. It keeps the engine's default settings, so PlaybackRequiresUserGesture stays in force. A page that tries to play audio before any click in it is refused. That is exactly what happens when the main window rings for a customer who arrives early. The fix belongs in the page itself: in the ShellPage constructor I turn that attribute off through settings(). This needs the QWebEngineSettings include. I could instead set the attribute once on the profile's settings, but then the choice would sit apart from the page subclass that already holds the shell's page policy. Setting it per page keeps it next to that policy, and every ShellPage window gets it without extra wiring.

The edge case is a ring that fires on the very first load, before any input at all. A test should load a page that plays audio at startup and check that playback begins without a synthetic click. Checking that the attribute reads false on a fresh ShellPage is a cheaper way to pin the same thing.